When the digital certificate cannot be used, the messages leave users guessing. A missing certificate folder is reported by its path only, with no hint of which setting chose that path. When no password was configured at all, each certificate shows a generic failure to open, as if the password were wrong. A password file that other accounts can read or change is used without comment. Errors should name where the folder came from and say plainly when no password was given. A password file open to group or others should be refused, with an explanation and the advice to chmod 600 it.

Today `ResolverLocalRepositorio` takes the folder from the `Caminho` setting, or else `ZEVUVAR_CERTIFICADOS`, or else `PastaDoExecutavel() + "Certificados"`, and keeps no record of which one applied. The password comes from `ZEVUVAR_CERT_SENHA` if set, or else from the first line of the file named by `arquivoSenha`. If neither exists it silently stays empty. `Carregar` then throws "Pasta de certificados digitais não encontrada: " followed by the bare path, and `Descricao` returns "pasta " plus the path. When a PKCS#12 file fails to open, `falhas_` receives whatever `e.falha` says. With an empty password that is probably a decryption-style failure, which points the user at the wrong problem.

The cause is that the useful facts are thrown away at resolution time. I will keep them on `TLocalRepositorio`. One new field holds a human-readable origin for the folder, set as each fallback is taken. The other is a flag, `senhaInformada`, which becomes false only in the final branch where neither the environment nor a file supplied a password. I could recompute the origin inside `Carregar`, but by then the environment may differ, and the repository does not know the configuration keys. It is better to record the facts where the decision is made.

Callers that build the struct directly with a folder should keep working and produce no origin suffix. So the struct gets a default constructor and a `(pasta, senha)` constructor, and `origemPasta` stays empty in that case. A small `Origem()` helper returns " (origin)" or an empty string. Both the not-found message and `Descricao` append it.

For the password file, I check permissions before reading the file, so its content is never loaded when I am going to reject it. I `stat` the path and mask with `S_IRWXG | S_IRWXO`. If any bit is set, I throw a `zv::Erro` that names the file and the `ArquivoSenha` key, shows the mode formatted with `%04o`, and says to use chmod 600. The key opens the carrier's signing material, so refusing is the right response, not warning. If `stat` itself fails I just return, and the existing read error names the problem. The check runs only in the file branch, because the environment variable still takes precedence. I also trim `arquivoSenha` twice instead of three times. A file whose first line is empty still counts as a given password; only the final else clears the flag.

In `Carregar`, the no-password message replaces `e.falha` only when opening failed and `senhaInformada` is false. It names the certificate file and both places where a password can be set. The header comment on `ResolverLocalRepositorio` has to mention the new refusal. The not-found error in `LocalizarCertificado` now appends a cause that includes `Descricao()`, so it picks up the origin too. Tests that compared that message exactly need to become prefix checks. Existing tests that write password files must chmod them to owner read/write, since the default umask probably leaves them readable by others.

The tests should cover each situation a user can hit:
- a folder that does not exist, where the message ends with " (chave Caminho da seção Certificado)";
- no password at all, which must give the explicit message and not a decryption error;
- a wrong password;
- a password file with group and others read, which must be refused with its mode shown;
- a properly restricted file, which must still load the certificate.